A progress report from the worker thread should only copy its values onto the main thread. It should not touch the progress text, which the display timer is meant to own. The coalesced-progress test checks counts and totals but never checks the text, so a report that overwrites it would pass unnoticed. The test should pin this down.

The test progressReachesTheMainThreadCoalesced holds the main thread busy while the worker reports a file and a thousand of its chunks. After the gate reports, it checks fileTotal, total and done, and it counts the fileDoneChanged and stageChanged signals. It never looks at progressString. So if delivering a report also recomputed the percentage text, the test would not catch it. The intended design is that only the timer refreshes that string, so a burst of chunk reports cannot churn the visible text.

My plan is to set a known string with setProgressString right after start() and before waiting on the gate. Then, next to the existing value checks taken while the gate is still closed, I assert that progressString() is unchanged. This needs no new hooks. It relies on setProgressString being callable from the test. The check has to come before m_gate->open(), because completion or the timer may legitimately rewrite the text afterwards.